The running exercise is tracked twice. The script runner keeps its own copy of the exercise, its hidden and locked controls, the chosen answer and the start time. The exercise window keeps another start time, its own hidden/locked sets, its own time-limit arithmetic and its own check evaluation. A script's `handin` and the window's judging can therefore drift apart, and the peer is handed a thinner result than the report gets. I want one account of an exercise in progress: what is out of reach, when it began, how much time is left, what was answered and how it is judged. Both the script and the window should use it and reach the same verdict.

Today the runner holds `exercise_`, `chosen_`, `hidden_`, `locked_` and `startedAtMs_` as loose members. `RestrictToExercise` copies the exercise's lists into them. `CheckReach` walks a control's parents and looks each name up with a local `Contains`. `HandInNow` loops over the checks itself: it wraps each `Evaluate` to turn a `ScriptError` into "check in line N: …", prints PASS/FAIL as it goes, scores the question from `chosen_`, and fills a `HandInResult` local to the runner's header. On the window side, `ExerciseSession` keeps `beganMs_`. It falls back to `CreatedMs + Timer1.Interval()` for a fresh device, clamps to `limitMs` in two places, builds `std::set`s for `Restrict`, and calls `EvaluateChecks` on its own.

The problem is that the same facts are computed in two ways. The start time alone is set in three spots: after `PrepareStartedExercise` in `ExerciseFile`, from `StartedMs` in `StartFromSnapshot`, and in the session just before it prepares. Nothing keeps these in step. The peer gets a `HandInResult` with text and booleans, while the report gets an `ExerciseResult`.

I'll give the runner a single `run_` object (an `ExerciseRun`) that owns the definition, the declared-so-far exercise, hidden and locked controls, the choice, the begin time and the judging. Judging needs the device, so `Judge` and `ChecksHolding` take an evaluator callback, and the runner and the session both pass `Runner::Evaluate`. I considered letting the session just call `HandInNow`, but that prints script lines and would still leave the time logic duplicated. Returning an `ExerciseResult` from one place, with the session only adding trainee, file, date and recording, is cleaner. `HandInNow` becomes formatting. It first scans for a check that failed to evaluate and rethrows with the same "check in line" message, then prints the check, question and result lines. One consequence is that when a check is malformed, no PASS/FAIL lines are printed before the error, whereas now earlier checks are printed first. I accept that.

Begin times move into `Open`. A prepared fresh exercise opens at `CreatedMs + Timer1.Interval()`, the start-up tick its scene is set on. A started-from-state one opens at `clock_.NowMs()`. `StartFromSnapshot` calls `Begin(StartedMs)`. `Rewind` reads `BeganMs()` for its "still to come" bound, and `ResetDevice` calls `Close()` in place of clearing four members. `Declare` writes into `run_.Declared()`. `timedCommands_` stays the runner's, so both prepare paths still clear it before opening. The session's `beganMs_` assignment goes away, and `ElapsedMs`/`ShowTime` ask the run instead. The peer interface takes `ExerciseResult` now, so its implementations need a look. `<algorithm>` and `Contains` become unused here.

While I'm in `RunExerciseCommand`, the observer and `exerciseActing_` are currently restored by straight-line code after a `try` that only catches `runtime_error`. Anything else escaping would leave the observer detached and the flag set. I'll move that into an `ActingForExercise` helper with a small destructor guard. It can touch `sim_` at restore time because nothing run there replaces the device.

Tests should pin down several things. `handin` output keeps the same check, question and result lines and totals. A question with no choice fails, and `choose` out of range still errors. A hidden or locked control, or one under a hidden group, is still refused unless the exercise itself acts. `rewind` past now is refused relative to the new begin time. Elapsed time starts at the start-up tick for a fresh device and at the current time for a started state. Time left bottoms out at zero at the limit. A timed command that throws leaves the observer and acting flag as they were.